The C++ sources in the repository do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before the operator in some places and after it in others. Closing namespace comments sit one space after the brace. Constructor initialisers share a line with the signature. This makes reviews noisy, because every edit drifts toward the author's own habit. I want the existing sources brought into one uniform, tool-enforceable style, so that later changes show only real edits. The formatting pass must not change any behaviour.

This is a reformatting pass, not a behavioural change. In the packaging test, several statements run past the column limit the rest of the code respects. One is the construction of the `ToolRun` for cpack in the suite setup. Others are the `EXPECT_TRUE` on the dependency list, the `systemd-analyze verify` call and the udev rule check. The closing `} // namespace` uses a single space before the comment. The sibling sources show the same drift: `||` and `&&` start continuation lines, constructors put `: QObject(parent)` on the signature line, and long `printf` and `duration_cast` lines overflow.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed. Rather than hand-fixing a handful of lines, I want the whole tree to match what a clang-format configuration produces. The style I am settling on has these rules. Lines wrap at the project's column limit. Binary operators stay at the end of the broken line. Constructor initialiser lists move onto their own line. Trailing comments get two spaces before `//`. Braced initialisers whose nested lists do not fit are not bin-packed, which is why the `HelpDocument` entries put "DE" and "de.md" on separate lines. A style a tool produces is reproducible, so I prefer it to a hand-tuned one, even where the tool's output is a little less pretty. An example is the udev check, which ends with a lone `1);` on its own line.

The gtest streaming chains need care. When an `EXPECT_TRUE(...) << a << b` does not fit, the formatter breaks before `<<`. This puts the message on continuation lines, and it can also split an existing chain such as the "lacks" message into two streamed lines. That is fine, because stream insertion order is unchanged. String literals, regular expressions such as the `WatchdogSec` and `Page size` patterns, and macro arguments like `KORVEL_BINARY_DIR` concatenations must be left byte-for-byte intact. The formatter does not break literals, but I will still check that nothing inside quotes moved. Reflowing `const auto left = ...` and `const int runs = ...` onto two lines changes nothing semantically.

The same pass has to cover every C++ file, not just this test. The help-document test, the start-time benchmark, the `ServiceNotify` header and source, the service program test and the small tool with `fail()` all need it. Otherwise the inconsistency simply moves around. I will run the formatter over the whole tree in one go, so later diffs stay clean. I will probably also add or adjust the configuration file that fixes these rules, which still needs a look.

For verification, the existing suites are the guard. The package contents, dependencies, systemd verify, service-unit checks, help PDFs and the notify-socket tests should build and pass exactly as before. What a check should pin down is that re-running the formatter over the tree yields no further changes. A dry-run format check would then catch any future drift.